The main dialog's tests cover only the main road: loading, the tabs of each flavour, writing and refused values. Restart and factory restore, exporting and importing the parameter file, and the start-up language have no tests at all, so regressions there go unnoticed. Two cases matter most: an export to a full disk must not be reported as a success, and an import must change only the pages, never the baseline. Cover these paths, with the odd import files, missing files and each language setting against the locale, and keep the existing road tests short.

Today the file has five road tests, and each one sets up its own state. The flavour test walks a struct table and calls TearDown and SetUp by hand between rows. The module of no known version gets a test of its own. The invalid-value test resets the dialog per row, and the line-break case is a separate test that builds an evil import file only to get "100\nAT+FAC" into the frame interval box. The log slicing repeats in two tests, and the lookup of the work-mode combo and the interval edit repeats across tests. None of this reaches the restart and restore buttons, their menu twins, export, or the language menu and start-up language, and import is used only to set up the line-break case.

I keep the road, but make it tighter. The four flavours and the no-version module become one row table. A null page class there means that no network page is expected after ShowPagesForModule, and the row expects three tabs. The line-break cases move into the invalid-value table, where I set the text directly rather than through an import. I only restart when a row's language differs from the previous one, using std::exchange on a running language. Each row expects one stamped error line, which I check by counting three colons, and it expects that nothing at all is sent. A small LoadAndToggleWorkMode helper covers the "a valid change sits beside the bad one" set-up. This relies on fixture helpers: Restart, Start with an identity and an open flag, Logged, Interval, FrameInterval, Texts, m_transcript, and Click with a menu flag. Those probably come from the shared fixture header, which has to change with this file and still needs checking.

For restart and restore, one table gives the item, whether it comes from the menu, whether there is trouble, and the expected log line. The trouble is a one-shot error on AT+FAC for restore, or a closed port for the menu restart. Only the restore button loads after a success, so AT+VER must be received exactly once in that row and never in the others. I set AT_ITV to 777 and load first. After every row the interval box should show the simulator's factory value, and after a loading restore the baseline should match it too.

For the parameter file, I export, then check the file has one line per supported parameter and holds the interval. Then I import a set of odd files. A doubled tag keeps the first value. A last line with no CR LF still counts. Tags the module lacks fail. A NUL byte ends the text. An empty file fails. After every import the baseline must equal the one captured before, and re-importing the exported file must leave a write with nothing to send. Exporting to /dev/full must give "Failed to open file" and never the success box. If the export code currently reports success there, it needs a fix, and I still have to check it.

With no module recognised, I look at three paths. A cancelled chooser shows no box. An export to a new file writes an empty file and succeeds, while importing that same file fails. A folder that does not exist gives "Failed to open file" for both export and import.

For language, the table covers the LANGUAGE line together with LC_ALL and LANG. A setting of 0, 3 or nothing falls back to the locale, with LC_ALL winning over LANG and a zh prefix meaning Chinese. A setting of -1 is kept as -1 and shows English. Each row checks g_language, the Open button text and the menu checks. Choosing a language from the menu writes the matching LANGUAGE line and moves the menu check. It shows "Take effect after reboot application", while g_language and the button texts stay as they were.